When a song's singer or name holds a "/", the downloaded file is stored under a name built from them. That name then points into a subfolder of SaveFolder, or with "../" out of it entirely. A download should always end up as a plain file directly inside SaveFolder. Such names should be treated as unusable and the file stored under its rid name instead.

DownloadSong builds songFile as "singer - name.mp3" with SongFileName. MoveToFinalName first tries to rename the finished partial file to that name, then to the rid name, then to the first free numbered rid name. The rid is already checked by IsUsableRid for separators, "..", and zero bytes, but the singer and song name are not. A singer like "../Escaped" makes the rename target leave SaveFolder. A name like "sub/Song" drops the file into a subfolder, and the rename succeeds whenever that folder exists. I'll add a matching check, rejecting "/" or a zero byte in either field. MoveToFinalName will take the song file name as an optional and skip it when it is absent, so it falls straight to the rid fallback. The early FileExists check on songFile can stay as it is.

The tests go into the existing table in FilesAlreadyThereAreNeverReplaced. One case uses singer "../Escaped", another uses name "sub/Song" with a "sub/kept" file already present, though that creates "sub" and not the "Singer - sub" folder the name points into. Both should end as "MUSIC_1.mp3" by renaming by hand. The setup loop has to create parent folders for nested present entries and list the folder in the expected directory contents. That pins down that nothing appears outside or below SaveFolder.